Reading real values from free-format input breaks when the host program has switched the C locale to one that uses a comma as the decimal mark: "0.5" is no longer read as one half and the token is rejected. Real reads should give the same result whatever the locale. Every form accepted today must still be accepted: a leading plus, ".5", "5.", and D or d exponents. Values too small for a double still read as zero, and values too large are still rejected. Separately, integer reads currently accept a sign pair such as "+-5"; they should reject it.

Today `ParseReal` copies the token into a `std::string`, maps D/d exponents to E, rejects any character outside digits, point, signs and e/E, and requires at least one digit. It then hands the text to `std::strtod` and requires that the whole token be consumed. `strtod` uses the current locale's decimal point. Under a comma locale it stops at the '.', the end check fails, and a perfectly ordinary "0.5" is refused. The line sets `errno` but nothing reads it afterwards. So underflow comes back as whatever tiny or zero value `strtod` returns, and overflow comes back as infinity and is rejected by `isfinite`.

I'll switch to `std::from_chars` with `chars_format::general`, which ignores locale. `ParseInteger` already uses it, so the file stays consistent. Since the character filter already builds a rewritten copy, I'll write into a fixed stack buffer of the 64-character limit instead of allocating a string. That keeps the length check meaningful. Two behaviours differ from `strtod`. First, `from_chars` does not take a leading '+'. I have to skip it myself and then reject what remains if it is empty or starts with another sign, so "+-1" and "++1" still fail. Second, it reports `result_out_of_range` for both overflow and underflow, and I can't rely on it to leave a usable value behind. To tell the two apart, I'll note during the character scan whether a '-' directly follows an exponent letter. Out of range with a negative exponent becomes zero with the mantissa's sign. Without one, it is overflow and stays rejected. Other errors, and a stop short of the end, are rejections. I keep the final `isfinite` check.

`ParseInteger` has a related gap. It strips one '+' and passes the rest to `from_chars`, which happily takes a following '-'. So "+-5" currently parses as -5. After stripping the plus, I'll reject a leading minus.

With `strtod` gone, `<cerrno>` and `<cstdlib>` are no longer needed here. Tests should pin the locale independence by setting a comma locale, if one is available, and reading "0.5". They should also cover ".5", "5.", "1D3", "1d-3", "+2.5", and rejection of "+", "+-1", "+-5" as an integer, and "1e400". Underflow should read as zero with the sign kept, so "-1e-400" reads as negative zero. Tokens at the 64-character limit and one past it are worth covering too.